Whether a shock test run stops after one pulse, auto-prints or auto-saves, and which traces get drawn depends on menu check marks in the window, not on the test setup. A run driven from the setup can then behave differently from what that setup says. These decisions should follow the stored setup.

Right now StartTest and StartPretest reset PulseCount only when the window shows kShockRepRep as checked. FinishTest prints or saves depending on whether kTestAutoPrint and kTestAutoSave are checked. DrawTrace and DrawTestProfile read the kViewAcc, kViewVel and kViewDisp marks. The check marks are only a mirror of p.setup, probably filled in by SyncMenusFromSetup, so if the two disagree the mirror wins. RunEnds already reads p.setup[RepetitionMode], which means the same run can be judged from two sources.

I'll move the repetition test into a single SinglePulse helper that both RunEnds and the start paths use. For the menu-backed items I'll add SettingTicks, which asks the existing mark table through SlotTicks against p.setup.TestSetup. That keeps the mapping from items to values in one place instead of hard-coding slot values at each caller. The tests then have to drive behaviour by setting values directly, such as setup[AutoPrint] = 1, setup[AutoSave] = 1, and the Show* slots at 2 or 1. The plot tests suggest 2 means ticked and 1 means not ticked for those slots. Tests should pin down that setup values alone control printing, saving and which traces are drawn.